The desktop app links Qt Multimedia and FFmpeg straight in. On a machine where those libraries are missing or broken, clip playback and frame grabbing fail outright. The media code should load as a separate module when first needed. Where it cannot load, the viewer should say which module file failed and why, and not break.

Right now this FFmpeg grabber includes FrameGrabber.h and defines MakeFrameGrabber itself. That means anything asking for a grabber is bound to the FFmpeg code at link time. The viewer has the same problem: it holds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. I want both media paths to live in a module that loads on first use. So this file includes FrameGrabberModule.h and exports a distinctly named MakeFFmpegFrameGrabber. The generic MakeFrameGrabber can then be the loader that reaches this factory from the module, and the two names won't collide.

The rest still needs a look. Is the generic factory now defined elsewhere, and does the build put this file in the module instead of the main binary? What does the loader hand back when the module is missing? A test should check two things. A grabber made through the module still numbers frames in display order. A failed load gives a clear reason and no crash.